Comparing a folder that is scanned now means walking the whole tree, holding every record, and only then sorting them all into the order the comparison reads. On large trees the records pile up in memory while the other side and the comparison hold as much again. The walker should be able to walk in the record sort's order and hand each folder's records out as it finishes that folder, so the comparison can consume them straight away. The list of unreadable folders must come out in the same order a plain walk produces.

Today `WalkLocation` walks in directory order. When `handleEntry` meets a sub-folder, it checks it with `childToEnter`, appends to `m_path` and enters it straight away through `enterFolder`. A folder is left when its entries run out. Every record goes into `m_records` and stays there for the whole walk. A caller that wants sorted records has to run `SortRecords` over everything at the end. That ordering is the reason the comparison cannot start before the walk is finished, and the reason memory grows with the whole tree.

I'll add an opt-in mode, `handOutInOrder(ready)`, which stores the callback and a `FolderRecordOrder` that reuses the per-folder pieces of the record sort. In this mode `handleEntry` does not enter sub-folders. It records their entry offsets in the frame and keeps taking files. When the frame's entries are exhausted, `stepInOrder` runs before `leaveFolder`. On its first call it hands the folder out: it sorts the sub-folder offsets by name, sorts the files that follow the leading folder records, calls `ready`, and then cuts the items back to item 0. The calls after that enter the deferred sub-folders one at a time in sorted order, yielding and checking for cancel between them. Once none are left, the folder is left as before. I'm splitting the old enter code into `enterSubFolder` so both paths share it. I'm also factoring `SortFileRange` out of the record sort so one folder's files sort with the same keys `SortRecords` would use. I considered sorting once at the end, but that is what the current code already allows, and it is exactly what keeps everything in memory.

Memory is the point of the change, so a few details matter. A folder with no sub-folders and more entries than `kKeepScratch` drops its raw entries and statuses before `ready` runs. After `ready` returns, the item vector is shrunk when its capacity exceeds that scratch size. A folder that does have sub-folders keeps its entries, because the deferred offsets point into them.

The read-ahead threads still read in directory order. `readAheadTask` assumes children are met in offset order and moves a forward-only cursor, which breaks once children are entered sorted. In the new mode I'll look the child up with `lower_bound` on the offset-ordered vector and move the task out. `freshFrame` must reset `subFolders`, `subCursor` and `handedOut`, because frames are reused.

Unreadable folders now turn up in sorted walk order, but callers expect directory order. `keepUnreadable` will store each unreadable folder's chain of entry offsets, read from the stack frames from level 1 up to and including the new frame, which gets its `entryOffset` set first. At the end of the location, `unreadableInWalkOrder` stable-sorts the entries added since the walk began by comparing those chains lexicographically. A prefix compares smaller, so a folder comes before what lies beneath it. I also need `waitingElsewhere`, so that time the walk thread spends blocked inside a hand-out waiting for room is not counted in `m_waitsBefore` as disk waits, which would otherwise start the reading threads.

Tests should check several things. The concatenation of the hand-outs must match what `SortRecords` produces for the same tree, and each call must carry exactly one folder's record plus its files. The unreadable list must match a plain walk's. Cancelling mid-walk must unwind cleanly. Read-ahead with threads on must still be used when children are entered out of offset order. Empty folders and folders containing only sub-folders are edge cases worth covering.